When an update is installed into the program folder, the update log doesn't say what was done there. It doesn't record extracting the package, deleting an earlier ".old" copy, or a rename that fails. The log should name each of these steps in order so an admin can follow what happened. The header should also say what becomes of a program that is running while its file is replaced.

Right now the installer returns an outcome that holds only a state and a text, and by its own rule it logs nothing. KeepOldCopy removes the ".old" file whether or not it exists, then renames the target. Commit runs these steps and reports only success or a Failure, so the caller has nothing to put in the update log's "About ..." lines. I won't make the installer log directly, because the header promises that failures are returned and not logged. Instead I'll collect the lines as strings in a new steps vector on InstallOutcome. Commit will take that vector by reference and pass it down to KeepOldCopy.

For the edge cases: the delete line should appear only when an old copy actually exists. A failed move gets its own line with the error text. The extract line applies only to packages. Every early return in Install needs the extra empty member. The test should check three things. The extract, delete and installed lines must appear in order. A stream opened on the old program must still read the old content. The path must give the new program, and the ".old" file must hold the old one.